When memory-map reads are answered, which is the default without -z, the RAM and flash NVM configurations come from the same document by the same steps and end up alike. Today a quiet run still reads, completes and later frees both, so it pays twice for one large configuration. We want a quiet run without -z to build that configuration only once and use it for both roles. Output files must stay byte-for-byte the same, and a verbose run must still print each configuration's progress in order.

Today the Configurations constructor copies the run context three times and makes a System for each index straight away. A quiet fill settles the document text and then fills all three side by side through fillOne. The destructor frees all three side by side. As the fillOne comment says, the flash NVM configuration always answers memory-map reads, while -z silences the others. So when responses is set, the RAM and flash NVM Systems go through the same reading and completion from the same document, and building the second one is pure duplication.

Whether to share depends on responses and on verbosity, and responses is not known until fill. So I move System creation out of the constructor, which keeps only the context copies, and into fill. There I skip FLASH_NVM only when responses is set and the run is quiet. Two other options suggest themselves. Filling one System and deep-copying it would cost about as much as building it. Leaving the flash NVM System empty would hand callers a blank configuration. Instead I keep a null entry and let operator[] fall back to the RAM System. Named indices RAM, FLASH_RAM_INIT and FLASH_NVM make that fallback readable.

The edge cases follow from this. A verbose run still builds three Systems one after the other, so its progress lines are unchanged. With -z the flash NVM System differs from the RAM one, so it must still be built. The side-by-side pieces in fill and in the destructor must skip null entries, or the destructor would reset nothing and fill would dereference null. Any caller that modifies the flash NVM System through operator[] now modifies the RAM one too, and probably deserves a look. Calling operator[] before fill would now dereference null, so the comment has to say "once filled". The test should run verbose and quiet both with and without -z and compare the written table and the lynkware tree byte for byte.